When an IMAP connection fails its TLS handshake, the advice shown in the tooltip, the message boxes and --check still names the POP3 TLS port, 995. IMAP's TLS port is 993. Users following that advice pick the wrong port. The advice should name the port of the protocol that actually failed.

Today ETlsError carries only a Fault, a Reason, a Fingerprint and TimedOutMs, so FailureAdvice cannot tell which client raised it. TlsAdvice returns fixed strings that say "usually port 995" for DataBeforeHandshake and NoStls, and "usually 995" for NotTls. The IMAP client also has its own copy of the no-greeting text with 993 in it, kept in an anonymous namespace. The shared kNoGreetingText already sits in this header.

I'll add a Protocol string to ETlsError. It is "IMAP" when the IMAP client raised the error and empty for POP3, so every existing POP3 throw site stays correct without edits. TImap::Greet will catch ETlsError around Connect, set the field and rethrow. TlsAdvice then picks 993 or 995. I could have passed the protocol down into the TLS code instead, but tagging the error where IMAP connects keeps the transport layer protocol-neutral. I'll also move the IMAP no-greeting text next to the POP3 one, so both versions live in one place.

Tests should open an IMAP session against a scripted server, for example plain text on the TLS port, and check that the full advice names 993.